The column progress dialog still reads the shared background colour from loose globals. It also keeps its own file-private "synchronous display" switch, which is separate from the rest of the application's state. Other dialogs now reach that state through the single application object. This dialog should do the same, so that all per-run state lives in one place and can be reset or inspected together. Behaviour for users must not change.

Right now frmColumnProgress includes app/globals.h and passes glngBackColor to setWindowBackColor. It also holds an anonymous-namespace bool, gSynchronousDisplay. setSynchronousDisplay writes that bool. Display reads it to choose between calling tmrAddColumns_Timer in a loop while running_ and the asynchronous path, and Form_Load reads it to decide whether to start tmrAddColumns. Because the flag is a hidden static, nothing outside this file can see it, and it can be reset only through setSynchronousDisplay. Whatever sets it, probably a test harness or batch path, leaves it on for every later dialog in the process. The other dialogs (frmStart, frmAbout, BoardBase, frmLotteryManager) now include app/application.h and go through app(). Keeping this one file on the old globals is the odd one out.

I'll switch the include and read app().glngBackColor. I'll move the flag onto the application object as synchronousColumnProgress and leave the public setSynchronousDisplay signature alone so callers don't change. The application object needs that member, and it should default to false to match the old static. I still need to check that nothing else used the removed globals header only through this file. A test should pin down two things. With the flag set, Display finishes without the timer ever starting. With it clear, Form_Load starts tmrAddColumns. After the application state is reset, the flag should read false again.